The process-handle code does not build or link against glibc 2.36. That release's <sys/pidfd.h> declares pidfd_open and pidfd_send_signal without C linkage, so a C++ translation unit calling them fails to link. Opening a pidfd for a process and sending it a signal should keep working on systems with glibc 2.36, with no change in behaviour.

Right now ProcessHandle::open rejects pid <= 0, calls ::pidfd_open(pid, 0), and returns nullopt when the fd is negative. ProcessHandle::signal checks m_fd >= 0 and then calls ::pidfd_send_signal(m_fd, signal, nullptr, 0). Both wrappers come from <sys/pidfd.h>. On glibc 2.36 that header declares them without extern "C", so C++ references them by a mangled name the library does not export. I could wrap the include in an extern "C" block, but that relies on the header's internals and could break if a later glibc fixes the header. I could also gate on glibc version, but that spreads conditionals for no gain. Calling the kernel directly through syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …) avoids the header altogether.

So I drop <sys/pidfd.h>, include <sys/syscall.h>, and add two small helpers in the anonymous namespace that cast the long result to int. The raw syscall returns -1 with errno set on failure, as the wrappers do, so the existing "< 0" and "== 0" checks still behave the same. A build against glibc 2.36 should pin this down, along with tests that open a live child, signal it, and wait for it to exit.